At the end of an automatic run, the "Yerleşmeyen … ders saati kaldı" line should agree with the YERLEŞMEYEN DERSLER report; today it can show a different count. "&Durdur" should end the whole run, every stage of it. It should also be possible to search for one class lesson on its own.

Today closingMessage takes the HourSums from teacherHourSums and reports total minus placed. Those are teacher hours, so a lesson taught by two teachers counts twice. YERLEŞMEYEN DERSLER instead totals class lesson hours still to place, so the closing line can disagree with the report. I'll have closingMessage take a plain unplacedHours count, which endRun gets from unplacedClassHours. Any value of zero or below gives "Yerleşmeyen ders kalmadı." closingMessage now produces only the first line. endRun appends the rules-impossible lines and a quality line after it, so the comment should say "first line". teacherHourSums stays declared, since other code probably still reads it.

"&Durdur" must now reach the completion and improvement stage as well. The relax loop and Stage::spent check stopRequested, so I'll make the comment say it ends every stage while "&Geç" drops only the current lesson. A single-lesson search needs that lesson's teachers' weekly totals and preparation from the in-memory settings, so I'm declaring prepareLessonTeachers. Tests should pin closingMessage at 0, at a negative value and at a positive count. They should also check that a two-teacher lesson left unplaced is counted once, matching the report.